The allocation-counting tests for the audio engine replace the global allocation operators inside their own test file. Because a program can hold only one replacement of those operators, no other test in the same test binary can count heap allocations. That blocks, for example, checking that other audio-path code allocates nothing. The counting should be shared test support that any test can use, while the existing checks keep the same meaning: steady engine blocks allocate nothing, and one engine takes roughly 60–68 MiB.

Right now this test file replaces global `operator new` (plain and nothrow), `operator new[]` and the sized and unsized `operator delete`/`delete[]`. The allocators bump two file-local atomics, `gAllocations` and `gBytes`, then defer to `malloc`, and the deletes call `free`. `SteadyBlocksAllocateNothing` reads `gAllocations` around 60 `ProcessBlock` calls. Those calls use a 1024-sample block every third block and 333-sample blocks otherwise, and `spaceSize` switches from 0.78 to 0.4 at block 30. `OneEngineStaysNearSixtyFourMebibytes` reads `gBytes` around constructing and resetting a `BrimvaleEngine`.

The trouble is that these are replacements of the program-wide operators, and a program may define each of them only once. A second test file that copied the same block into the same test binary would probably fail to link with duplicate symbols. So right now the allocation count is tied to this single file. I want the replacements moved out into a shared test-support unit that is compiled once. It will expose plain accessors, `testsupport::AllocationCount()` and `testsupport::AllocatedBytes()`, and hide the atomics. Making the counters `extern` globals would also work. Accessors keep the replacement details private, though, and give a reader a clear name to search for.

This file then only includes the support header and calls those accessors. The header comment should say where the counting now lives. I still need to check that the build adds the support source to the test target exactly once, so the replacements are really in effect. If that link is missing, the accessors would probably still compile and link, but they would report zero. The zero-allocation test would then pass without meaning anything, while the byte-bound test would fail. The moved code should keep the current behaviour: it counts every allocation in the process, treats a zero-size request as one byte, and throws `bad_alloc` from the throwing form.

The two tests keep their bounds exactly as they are. There must be zero new allocations across the 60 steady blocks after the first 1024-sample block has sized the scratch buffers, and the bytes for one engine must stay above 60 and below 68 MiB. If both still pass, the shared counter is linked in and counts the same way as before.